Closing a card again on an order whose lines are all delivered is still slow on long orders. Delivery re-reads every item line, with every column, into the item query under a row lock just to find that nothing needs moving. The decision whether a line changes has to rest on what the database holds under the lock, not on what the query read earlier, because another workstation may have changed a count in between. But when nothing is to be delivered, the full locked reload into the query should not happen. The visible outcome must stay the same: stock, line values, CurrentItemMark, and the query's own SQL and contents afterwards.

Today DeliverItems builds a LockedRows around ItemsQuery and, inside runCommittedWrite, calls lines.lock(). That reads the query's lines again under a row lock. It then walks each line, computing the delivered count from itemcount, itemremain and the all flag. A line that deliveredAsSaved reports as unchanged is skipped, and its mark is left in CurrentItemMark. The skip avoids editing every line, but the locked reload of the whole query into the dataset still happens every time. On a long, fully delivered order that reload is the real cost. It is also the part that nothing uses when every line is skipped.

I can't just trust the rows the query already holds and skip the lock. The test I want covers another workstation raising a line's itemcount after the query read it. In that case delivery must see the new count and move the difference, which means reading under the lock. So I want a cheap locking read: the same FROM items and tail of the query's SQL (its WHERE and ORDER BY), so the same rows get locked in the same order, but selecting only the deciding columns plus mark. LockingSelect should turn that into the locking form. I only build it when the SQL starts with the plain "SELECT * FROM items " the data module produces and contains no ':'. Binding a query's parameters into a second statement isn't worth it here, so in those cases I fall back to the existing full locked read.

To share the decision between the two paths, I pull the values into a small struct that either path can fill. On the dataset path, amountsOf fills it from fields. On the check path, it is filled from the raw QSqlQuery by column position. deliveredAsSaved then works on that struct, and the delivered count formula moves into deliveredCount, so the check and the walking loop can't drift apart. The fixed column order is a hazard, so the column list sits in one constant, commented with its order. The first five columns feed the stored flag, exactly the five whose nulls made the old check fail. The next four are count, price, discount and cost, and the tenth is mark. Before running the check I need the work begun and the rows locked as lock() would, which lines.lockedByWork() should give me; a failure there goes through stepFailed like the other steps.

If any line read under the lock is not delivered as saved, I stop reading and fall through to lines.lock() and the existing loop. That costs one extra, short query on orders that really need delivering, which is acceptable. If all lines pass, I set CurrentItemMark to the last mark read, matching what walking the lines would leave, and return success without touching the query. With no lines at all, I leave CurrentItemMark alone, as the empty loop would. The query is then read once more after the commit, so it shows what the database holds with its own SQL restored; I still need to confirm LockedRows does that when lock() was never called.

The header comment should say the lines are locked and read again first, rather than describing a specific row-lock re-read into the query. A verbose-log line for the check SQL keeps it consistent with other statements.

The tests should pin four cases. On a delivered order, no read with FOR UPDATE reaches the query, stock is unchanged and CurrentItemMark is "B". With the count raised elsewhere, the locked read happens, stock 1001 drops by the extra two, and the volume becomes 12. On an order not delivered yet, the full path runs. With a parameterised SQL, the fallback runs. In every case the query ends with its own SQL and current values. A second test should show that a concurrent delivery waits for the lock.